The torus generator only writes OBJ text. That leaves the PLY and STL loaders with no generated test models, so their speed and correctness can only be checked against whatever files people happen to have. The generator should also write the same torus as a PLY or STL file when the output name ends in .ply or .stl. It should write binary by default and text when --ascii follows the sizes. The geometry should match the OBJ version, so that results from the loaders can be compared directly. Per-corner layouts make no sense for those formats and should be refused.

Right now torusObj builds the torus straight into OBJ text. It walks the rings and sides grid, writes v, vt and vn records according to TorusLayout, and then writes faces as triangles or quads. Nothing produces the same shape as plain arrays. The PLY and STL writers in modelText.h take a PlainModel, so I need a second function, torusModel, that fills PlainModel with the same grid. I'm not reusing torusObj and parsing its output, because that would make the generator depend on the loader it is meant to test.

To keep the two outputs comparable, the vertex order has to match torusObj's: ring-major, one vertex per grid point. Positions are rounded to six decimals the same way the OBJ text prints them, so a PLY and an OBJ of the same shape load identical floats. For positionsOnly I leave texCoords and normals empty. For shared and sharedQuads I add u and v as i/rings and j/sides, plus the analytic normal. The corner index wraps with modulo on both i and j so the grid closes into a torus. Each grid cell becomes either the quad a, b, c, d or the triangles a, b, c and a, c, d. perCorner has no meaning here, so the caller has to refuse it before it gets this far. The make_torus front end does that with its own error message.

I'm also adding an optional colored flag that gives each vertex a color derived from i and j. It is probably there for exercising color paths in the PLY writer and reader. The color bytes are i*255/rings, j*255/sides and (i+j)%256, so they stay within 0 to 255. The default is false, so make_torus writes uncolored models.

The header now includes modelText.h, and uint32_t probably comes through that include. A test should check that torusModel gives rings*sides vertices and faces in the expected order for each layout. It should also check that a PLY written from it loads to the same positions, to six decimals, as the OBJ from torusObj. For the quad layout, the face count should be rings*sides with size 4.